The disc ripper does not build on Windows. When a finished track is refused or fails tagging, the cleanup code that deletes the partial file passes a `std::filesystem::path` straight to C file APIs. That code should compile on every platform we ship and still remove the file.

Right now `encodeTrack` and `DiscRipJob::run` call `::unlink(outcome.path.c_str())` and `::unlink(t.path.c_str())`. This covers two cases: a `fileComplete` callback rejects a track, or gain tagging fails. The trouble is that `path::c_str()` returns the native character type. That is `char` on POSIX but `wchar_t` on Windows, so the narrow `::unlink` has no matching overload there. I'll convert with `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The same pattern shows up in `TrackFile::discard`, the `sf_open` call in `ConvertBatch`, and the C-API `fileDone` callback, so those need the same treatment.

I could switch to `std::filesystem::remove` instead, as the rename fix elsewhere does. But the local code keeps the `unlink` call, and here its return value is ignored anyway. One caveat is probably worth checking: on Windows, `.string()` goes through the ANSI code page, so non-ASCII track names may not round-trip. A test should make `fileComplete` return false and confirm that the file is gone and the track is marked `TrackStatus::Failed`. Beyond that, the Windows build itself should compile.